The reset test for an account (KontoResetTest, ClearsTheDevelopmentAndOnRequestTheRttFiles) checks the account state afterwards with ten separate assertions, one field at a time. When the reset goes wrong, the output is a scattered list of single mismatches. It is hard to see whether the dialog's cash, date and clock values came through, or whether the development fields were cleared. The test should compare these two groups as wholes, so a failure shows the full expected and actual picture for each group. What the test checks should not change.

Right now the test asserts each member on its own: CashBetrag with EXPECT_DOUBLE_EQ, AktuelleZeit.days, UseSimulZeit and NeuerAktienwertSpeichern against the values from the dialog, then OffeneLongOrders, KontraktAnzahlShort, PaidCommissions, EnterOrderAktienMarginShort, ProfitLossGesamt and the count of cTitelPositionen. The fields fall into two clear groups. One holds what the reset takes over from the dialog. The other holds the development state that the reset clears, and ProfitLossGesamt stays at 99 there. Ten loose assertions hide that structure, and a failure reports one field at a time.

I'll bind a const reference k to *konto_ and write two EXPECT_EQ calls that each compare a std::tuple of the actual fields with a std::tuple of expected literals, which needs the tuple header. A failed comparison then prints both tuples in full. I'm not writing a helper struct or a custom matcher, because tuples give me grouping and readable failures with no new types.

The catch is exactness. EXPECT_DOUBLE_EQ allowed a few ULPs, but tuple comparison uses ==. For 2500.5 and 45400.25 that's fine, since both are exactly representable and are probably stored as given. The literal types must also match, or the tuple types won't compare cleanly. PaidCommissions, EnterOrderAktienMarginShort and ProfitLossGesamt are probably doubles, so I'll write 0.0, 0.0 and 99.0. Count() probably returns an unsigned size, so I'll use size_t{0}. The order counts stay plain int 0. Before relying on this I need to check the declared member types in clKonto. The assertions that follow, on neu_gefuellt_ and the deleted RTT file, stay as they are.